A small run-length-encoded Targa file can claim huge dimensions, and the reader allocates the full bitmap before it finds the data is short. It should refuse such files up front, as it already does for uncompressed ones, and not spend large amounts of memory on a few bytes.

Today ReadTarga checks whether the remaining bytes can hold w × h pixels only when the image is not RLE. Compressed files skip the check entirely, so TPictureBitmap result(w, h) is built whatever the header claims. The other readers in this group (BMP RLE, PCX, PNG, JPEG, TIFF) are getting bounds of the same kind, based on what their codings can expand to at most.

For Targa RLE, one packet is a head byte and one pixel of `bytes` size, and it yields at most 128 pixels. So the ceiling is (Left / (1 + bytes) + 1) × 128. The +1 keeps a trailing partial packet from making the bound too tight. I compute both sides in std::uint64_t so that w × h cannot overflow, and I keep the uncompressed division as it is. I am not trying to guess raw versus run packets. An upper bound is enough to reject impossible files without rejecting valid ones. Tests should cover a tiny RLE file with large dimensions that fails with "Unexpected end of file" before allocating, and a maximally compressed valid RLE image that still loads.